The item commands of nwtool (extract, show and protect) each repeat the same opening steps. Each one parses its options, reads the item ID and reports a bad one, gathers the password sources, opens the package, looks up the item and says when it does not exist, and checks that the item may be reached before anything about it is told. The copies have already drifted: their messages and comments differ. I want those steps written once and shared, so each command keeps only what is its own and every command behaves the same way on bad input and on locked items.

Today ExtractCommand::execute does all the common work inline. It builds its option list with "force" plus passwordSourceOptions(), builds CommandOptions with three positionals and one optional, and parses them. It reads the item and entry IDs through a local idArgument helper that reports "is not an item/entry ID", then calls ItemPasswords::fromSource. It opens the package with openExistingPackage and looks the item up with ReadItemRecordById, reporting "there is no item N". Then it calls mayReach before saying anything about the item, and only after that does the work that belongs to extract. ShowCommand and ProtectCommand hold near copies. Protect differs in a few ways: it opens with openForChange, and its ID check is written as bool isId with its own message. Three copies of a check that must come first, before any of the item is told, is how one of them ends up slipping.

The cause is that there is nowhere to put shared per-item steps. My plan is a base that the commands derive from, ItemCommand. A command describes itself through shape(): its own options, the positional counts, and how the package is opened (Opening::ForChange for protect). The base parses the options, adds the password sources, reads the item ID, opens the package, finds the item and runs mayReach. It then calls executeOnItem with an ItemContext. That context carries the item ID, the item record, and a package holder. The holder exposes path, options, passwords and package(). Extract has an extra argument, the entry ID, so I add a readItemArguments hook that the base calls after parsing. Extract stores entryId_ there, and protect stores newPassword_ the same way.

I could instead have pulled out free helper functions, say one that opens a package and finds a reachable item, and called them from each execute. That would still leave every command ordering the calls itself. The point is that the reach check cannot be skipped or moved, and a template-method base fixes the order in one place. idArgument moves to shared code and takes the command name, so the message still names the right command. It no longer hard-codes "nwtool extract".

Edge cases need a look. The extract positional layout stays at three required and one optional. Positional 3 is the target folder, and positional 2 is the entry ID read in the hook. The "force" check now reads the parser from context.package.options. The entry lookup must still reject an entry whose TreeID is not this item's, because entry numbers run through the whole package. The kind check for archive items now runs after mayReach, inside executeOnItem. So a locked item still tells nothing, not even its kind. Protect uses item.ItemID for both the password lookup and the change. It must still save through saveToolPackage on the ForChange handle the base opened. I need to confirm that the base keeps the ChangingPackage alive until executeOnItem returns.

Other pieces also change. The headers must declare the new overrides and the member fields. The include lists shrink, since CommandOptions, ItemPasswords, ToolPackage and ItemRecords are now the base's concern. Any other item command should probably move to the base too. Help text built from the option list should be checked so the password options still show once.

For tests, I want to pin these down for each of extract, show and protect. A non-numeric item ID fails with the command's own name. A missing item gives "there is no item N". A protected item without a password fails before any kind or entry name appears. For extract: a non-numeric entry ID fails, an entry from another item is refused, and an existing target needs --force. For protect: the package is saved after a password change.